A script function the host implements can reach back into the VM that is calling it and start another run: runInit, tick, runScript2 or runScript. Such a nested run should be refused with kRunNoScript. It should leave no trace: no change to data words, no advance of script time, no extra run counted. The outer script should then finish normally. Loading a different file while a script is running is a host bug and should fail loudly. The VM should stay usable afterwards. This matters because nested runs would corrupt the running script's state.

As far as I can tell, the VM's entry points do not check whether a run of the same VM is already in progress. A host callback made through callGeneric while the outer script is still active could start a new run on top of the live frames. A tick could advance the global script time, and the run counters would go up. That would most likely corrupt the outer script's frames. The VM side needs a guard that marks when a run is active and is checked by every entry point. It also has to be cleared on every exit path, throws included, so a scoped guard is probably the right shape.

I want two different reactions. A nested run is something a script function can trigger from ordinary game logic, so it should simply return kRunNoScript, the same result as having nothing to run, and leave the outer run undisturbed. Calling load under a running script swaps out the code and data the active frames point into, and nothing sensible can continue after that. So that case is a host fault and should throw std::logic_error rather than being quietly ignored.

The test uses an API subclass whose callGeneric tries all four entry points on currentVm and records their results. It can also be told to reload the file first. The test should pin down that every nested result is kRunNoScript and that the data word ends at 2, meaning both increments around the call ran. It should also check that kGlobalScriptTime stays 0 despite the nested tick(5), and that counters().runs is exactly 1. Then the reload must throw. Finally, runScript(1) must still succeed afterwards and set the word to 100, which shows the guard was released after the throw.